A search for names or people whose value begins with a single character ("k*") only has special support today for names, through an index of first characters in the items table. An address search of one character, such as "values of people beginning with k", has nothing similar and falls back to scanning. I want both the name column and the people column to answer "a value begins with this character" from the full-text indexes. The separate first-character index on items can then be dropped.

Right now compareFilter handles a "text..." pattern with two branches. If the row check is a Match on NameValue and its pattern has a non-empty initial(), it returns the filter unchanged, and forEachItem adds a substr(i.name, 1, 1) condition that uses the items_initial index. In every other case it falls back to the word-token path, which works only when the first character is a word character. So people gets no help from this, and names can only reach the index when no prefilters are present. The pair indexes already split values by line, and a value's first character never appears as a token of its own there. I plan to have the pair tokenizer, when it tokenizes documents, also emit a line feed followed by the first character of each value. A query text that starts with a line feed then passes through as that single token.

In compareFilter, when the filter covers exactly one column, onlySubstringColumns holds, and the literal is searchable, I will add a NamePairs or PeoplePairs part that quotes the line feed plus the first character. I will set ftsExact only for a pattern that is exactly one character followed by one AnyRun, with the column covered and the text folding like the index. Then I can remove initial(), m_initial, items_initial and the substr condition. The existing pair indexes have to be rebuilt. Tests should check that "k*" on people matches values that begin with k on any line but not k in the middle of a value, and that a longer prefix still gets its value check.